In the Disease Index report dialog, the "..." button beside the ICD-10 code box still looks clickable and says "Choose from the list", as it does for the physician and service indexes. Picking a disease from the whole ICD-10 list is not available yet; it will come with the ICD-10 code search. Until then, users should not be invited into a chooser that cannot work. For the disease index only, the button should be unusable, and its tooltip should say that the list arrives with the ICD-10 code search and that the code must be typed. Typed-code validation must keep working.

Right now the constructor of frmIndexReport creates cmdSearch_ in the same way for all three kinds. It gets the tooltip "Choose from the list" and connects clicked to cmdSearch_Click. How the kinds differ shows in standardLookup. For the physician and service indexes, the lookup goes through the CodeSearch module: it calls SearchListing with 1 or 9, so those kinds have a real list to choose from. For the disease index, the lookup reads the ICD code and description straight from the query rows. It returns the code plus "code-description" for a typed code and nothing when no row matches. Nothing there is built to show a whole ICD-10 list, so the button promises something the disease index does not have.

The smallest honest fix is to disable the button only when kind is IndexKind::Disease, right after its normal setup, and replace its tooltip with one that explains why. I keep the button visible and disabled rather than hiding it. That keeps the physician, service and disease dialogs the same shape, and the tooltip tells the user what to do. I also leave the connection to cmdSearch_Click in place. A disabled button never emits clicked, and when the ICD-10 code search arrives, turning the feature on means removing that one block. I leave standardLookup's disease branch alone, because typed codes still have to be checked the same way.

Two things to watch. First, no other code path should re-enable cmdSearch_, for example code that toggles controls as the text changes. That still needs a look in cmdSearch_Click and in the textEdited handler. Second, Qt does not show tooltips on disabled widgets on every platform and style, so the explanation is partly best-effort. The comment in the source makes the intent clear either way. I also rewrap a few long lines in namesOf and standardLookup to fit the formatter.

For tests, the existing data rows already cover disease found, unknown after a good one, and left blank, and those must keep passing unchanged. I would add a check that, per kind, cmdSearch is disabled for the disease index and enabled for the physician and service indexes. For the disease index, it should also check that the tooltip mentions typing the code.